Keyfold ignores anything given on the command line. It always opens the remembered book, the new-key default file, or an empty book, so a user can't launch it on a specific book from a shell or file manager. A book named as an argument should open instead, whether the path is relative or absolute, and be remembered by its absolute path. Help and version requests should print and exit without starting the GUI. Bad arguments should be refused with an error status. The program should also start when the display setup doesn't suit Qt's default platform.

Today `main` passes argv straight to `QApplication`, and `Form1::Form_Load()` takes no input. It reads the login result and then takes one of three branches. The new-key branch resets the options and opens `DefaultDataFile`. The remembered branch opens `DataFileName`. The empty-book branch sets the "新規" title and disables `mnuChange`. Each branch calls `DispdataOutPut` itself, and all but the empty-book branch also call `DataOpen`. I parse the arguments myself, from `argv` via `fromLocal8Bit`, before any `QApplication` exists. That way help, version and refusal text can go to stdout or stderr and the program can return, with `BadCommandLine` on refusal, without needing a display. Parsing against `QDir::currentPath()` lets the parser turn a relative book into an absolute path, so the book that is remembered on exit is absolute. It also means a later start from another folder, with no argument, still finds it.

In `Form_Load` I take the book as a defaulted parameter and reshape the branches. Each branch only sets up its own state. A non-empty command-line book then replaces `DataFileName`. After that comes a single `DataOpen` if there is a name, and `DispdataOutPut` runs once at the end. This keeps the new-key reset of Check1/Check5 and the empty-book steps intact. A missing given book is then reported by `DataOpen` just as any missing book is. For the platform, I only set `QT_QPA_PLATFORM` when the helper picks something, and I unset it after construction so child programs choose for themselves. The startup test helper has to pass arguments through too. The test should pin down several cases: the given book beats the empty book, the remembered book and the new-key default; the absolute path is what gets stored; a later start from elsewhere still opens it; and a missing book is reported.